When a tracer has no input grid of its own, the interception model still reads its concentration from a data slot, so the canopy carries garbage or crashes. Such tracers should bring zero concentration through the canopy. Separately, the Celsius-to-Kelvin offset is written as a bare literal where the canopy is skipped and should use the shared named value.

In CarryTracers the concentration for tracer t comes from Data(tracer_input_index_[t])[row][column] with no check. The index is probably left at zero or below when a tracer has no input grid, so the lookup reads the wrong grid or an invalid one. I want a non-positive index to mean "no input", so the concentration becomes 0.0. Flux and stored mass then stay consistent. Radioactive decay of the existing mass still applies, because that step does not depend on the input. A guard at the read site is simpler than making the index setup invent a dummy grid. Still, I need to look at how tracer_input_index_ is filled to confirm that zero really marks a missing input and is never a valid slot.

In SkipCanopy I replace the two 273.15 literals with kCelsiusToKelvin. I should check that the constant exists with that exact value so the balance temperatures do not shift. A test should run a tracer without an input grid and expect zero flux and zero added mass.